The test helpers keep rewriting the same page-pixel utilities. The kit screen test header has its own copy_page, at, same_except and paint. The hue tests define another copy_page and a same_pixels. The graphics and text test fixtures each carry a private box() that fills a rectangle through fillpoly. These copies drift apart in names and small details, and a fix to one does not reach the others. I want one shared set of page-copying, pixel-lookup, page-comparison and box-filling helpers in the pixel test support, with the kit, hue, graphics and text tests all using it.

Right now the kittest header defines page_image copies through copy_page, a pixel lookup at, a comparison same_except that takes an optional skip predicate, and paint, which fills an inclusive rectangle by building a four-point int16_t polygon and calling fillpoly after setting the colour and a solid fill style. The graphics and text fixtures' box() does exactly the same as paint. The hue tests' copy_page is the same too. Their same_pixels only differs by taking a rectangle window where kittest uses a skip predicate. So there are several copies of what is really one helper.

The plan is to lean on testpix. It already provides page_image, at, rect_is and friends, so copy_page, fill_box and a same_pixels comparison belong next to them, probably in the support pages header that the graphics and text tests will now include instead of the picture header. In kittest I keep the using for testpix::page_image, add one for testpix::at, and delete the local definitions. Inside text_is, the scratch-page clearing becomes testpix::fill_box and the reference capture becomes testpix::copy_page.

I'd rather not keep thin kittest wrappers that forward to testpix. Wrappers would keep two names for one thing, and callers like the notice test can just name testpix directly. The notice test passes a skip predicate (in_strip) to same_pixels. So the shared same_pixels needs to accept that predicate form, since kittest's same_except did. Whether it also keeps the hue rectangle-window form needs a look at the hue callers. The erased helper in kittest still uses at and page_image, so those usings must stay.

Further edits: the notice test drops its kittest usings for copy_page, page_image and same_except. It switches kittest::paint to testpix::fill_box and same_except to same_pixels. Hue drops its page_copy alias. Tests should behave exactly as before. I'll run the kit, hue, graphics and text suites. The notice checks still need to pass: strip contents match, and no pixel outside the strip changes.